Leaving a network game from the lobby before it starts leaves things behind. A client that cancels keeps the settings of the game it joined, so its next join can be routed by the wrong host's settings. The career's mission count stays raised for a game that was never flown. Cancelling from team choice drops back to a session list that is not looked up again. Giving up a game in the lobby, as host or client, should undo its count and drop its settings. Cancelling team choice should show a fresh list of the games on the same connection.

Today JoinSelected and HostPending each raise `career->missions` inline through Saturate32. Nothing lowers the count again. LeaveRoom deletes `netSettings` only when the session is the host's, so a client carries them forward. The team panel's Cancel calls DropLink and then just switches to the session panel. ChooseProvider runs EnumSessions inline after a provider is chosen, so that step cannot be reached on its own. JoinSelected also fills the team list inline, capped at two teams.

I'll move the session lookup out of ChooseProvider into its own ListGames, which returns early without a game or session. Team Cancel can then forget the game, drop the link and list games again, instead of showing a stale panel. Both counting sites will call one CountGame, which does nothing without a career and records in `gameCounted_` that it counted. ForgetGame is its counterpart. It deletes the settings for host or client alike. It lowers the count only when this lobby raised it and the count is above zero, then clears the flag. It clears the remembered waiting-room rows. It also returns `kModeLobbyWait` to `kModeScreens`, which LeaveRoom used to do itself.

I prefer the flag to simply decrementing on every leave. A game left twice, or a join counted while there was no career, must not take away a mission the player really flew. The zero guard covers a count that is already at zero. JoinSelected's inline team fill becomes EmptyBox followed by the shared FillTeamList, so one routine builds that list everywhere and keeps the selection. LeaveRoom and the team Cancel in the other files switch to ForgetGame.

Tests should pin down several things. A client's Cancel in the waiting room leaves `netSettings` null. Hosting or joining and then leaving before the start restores the mission count exactly, and a second leave does not lower it again. Team Cancel ends up on a freshly enumerated session list. The lobby mode is back to screens after leaving the waiting room.